When recording or saving a wave file, typing a name without an extension (for example "take1") adds ".wav" only after the save dialog has closed. If "take1.wav" already exists, nobody asks first, and the old recording is overwritten without warning. The Save Data Log dialog does the same with ".txt". Both should behave like a normal desktop save dialog: the extension is added to a bare name, the full name is checked, and the user is asked before an existing file is replaced. Answering No should return to the dialog.

Today the scan input code calls prompts().saveFile with waveFileRequest("Record Wave File", folder) in two places: the recording choice in scanInput and the Save Wave handler in installScanInput. Each then passes the result through withWaveExtension. That helper uses QFileInfo and appends ".wav" when the name has no suffix and no file by that bare name exists. The dialog's overwrite check therefore only ever sees the bare name. A "take1" that becomes an existing "take1.wav" is never asked about and gets clobbered. The log dialog has the same flaw with ".txt".

The fix belongs in the prompt layer, not in each caller. FileRequest gets a defaultSuffix, and saveFile adds the extension itself and asks about the final name, returning to the dialog on No, as the desktop dialog does. In this file I put both callers behind one helper, askForWaveFile. It builds the request with defaultSuffix "wav" and turns the chosen QString into bytes with fileNameBytes rather than toStdString, so non-ASCII paths are handled the same way as elsewhere. withWaveExtension and the QFileInfo include go away. Doing the suffix logic after the dialog cannot work, because by then the replace question has already been skipped. A name that already has an extension of its own, like "take.1", is kept as it is.

askForLogFile needs the same treatment with "txt". Every FileRequest aggregate initializer gains another field. Tests should cover three things. First, a bare name resolving to an existing file asks the replace question, No reopens the dialog, and Yes returns the suffixed path. Second, a name with its own extension is left alone. Third, the log commands no longer touch the existing file when the answer is No.